The main window is getting a way to set the camera's clock from a photo of a clock. The user needs to pick that one photo with the same file dialog the app already uses. The dialog should open in the current folder, say plainly that a photo of a clock is wanted, and allow only one existing file. Tests must be able to script the answer, as they already do for choosing files to rename.

Right now `FileChooser::ChooseFiles` does everything itself. It first checks the queue `NextSelections()` for a scripted answer from tests, and if there is none it builds the dialog through `Create`, runs it, and returns `selectedFiles()` or nothing if it was not accepted. I need a second entry point that uses the same dialog with a different title and single-file mode. Copying the queue-then-exec logic into it would mean two places to keep in step, so I'm moving that part into a file-local `Choose(QFileDialog&)` that both callers share. Each caller builds its own dialog with `Create` and holds it in a `unique_ptr`, which means the include for `<memory>` should be added. One result: the dialog is now created even when a scripted answer is waiting, where before it was skipped. That should be harmless, because it is never shown.

`ChooseClockPhoto` sets the window title and `QFileDialog::ExistingFile`, then turns the list into a single `QString`. A scripted answer does not go through the dialog, so it can hold zero or several paths. Any answer that is not exactly one file becomes nothing, the same as a cancel. Tests should cover both outcomes: one queued path comes back as that path, and a cancel or a multi-path list comes back empty.